Scales in the KVQ format are stored as float16. A scale beyond float16's range silently becomes inf, and every code in that row then decodes to inf or NaN. Such input should be refused with a clear ValueError naming the argument and the largest magnitude the format can hold.

Today `all_finite` is a file-local helper in rows.cpp, and the scale conversion to float16 happens wherever a caller needs it. Nothing checks that the cast stayed finite. A weight row whose scale reaches 65520 therefore turns into an inf half scale, and the corruption only shows when that row is decoded. I want one shared function that does the conversion and the check together, plus a separate check for callers that already hold a half tensor. So I declare `all_finite`, `store_scale` and `check_stored_scale` in this header, taking `std::string` names (hence the include). I move the `all_finite` definition out of the anonymous namespace and make it reject non-floating tensors.

The message should state the limit the format actually has: 7 codes times the largest float16 step, about 458528. That is more useful than a bare "not finite". Callers in the encode paths still need a look, to route their half-casts through this. Tests should pin a scale of 65520 or more raising ValueError with the name in the message, a finite scale passing through unchanged, and a non-floating tensor being refused by `all_finite`.